When Pacelog's store cannot be opened at launch, or a later write to it fails, the program prints "Unresolved error …" to stderr and exits. Someone who starts Pacelog from the desktop menu never sees stderr, so to them the app simply vanishes. They get no reason and no hint of what to do. A damaged store file is also opened for writing without being looked at first. Pacelog should check the store before anything can write to it. When it has to stop, it should tell the person in plain words what went wrong, and in a dialog where there is a screen.

Today `openContext` creates the data directory, builds a `Context` on `storePath()` and calls `open`. On failure it passes the error and a `{filePath = …; reason = "store could not be loaded"}` detail string to `unresolvedError`. `stopOnStoreError` does the same with a shorter detail. `unresolvedError` either hands the message to the fatal handler, which tests use, and throws, or writes one technical line to stderr and calls `std::_Exit(1)`. Nothing is written for a person, and nothing reaches anyone who launched from a menu. The store is also handed straight to `Context::open`, so a broken file is first met by code that may write to it.

I want `unresolvedError` to take a third argument with a human explanation. It defaults to empty so existing callers keep working. When the explanation is non-empty, I print it to stderr after the technical line and then pass it to a new `StopNotice` callback just before `_Exit`. The callback is held in a function-local static, the same way as the fatal handler. I am not putting a `QMessageBox` directly in `AppDelegate`. This file is model code and runs under tests and offscreen platforms, so whether a dialog is appropriate is for `main` to decide. `main` installs the notice only around `persistentContainer()` and only on a real platform outside self-test, screenshot and first-frame runs, then clears it. The fatal-handler branch still comes first, so tests that catch errors never see the notice. Both stop paths get a specific explanation. The open failure tells the person to check that the folder exists and can be written to. The write failure says that earlier saves are kept and suggests checking free space and permissions.

For the read-only look, I run a store inspection before constructing the `Context`, and only when `m_container` is still null. That means only the first open of the run. Later connections reuse a file already found sound, and checking it again would cost time for nothing. The detail string is built once and shared by the check failure and the open failure. That keeps the technical output the same apart from the error text.

The main risk is the empty explanation: the notice must not run with blank text, and the stderr line must be skipped too. Tests should pin a few things. A store that fails inspection stops with the check's error and explanation before any `Context` opens it. An unopenable path yields the fixed details plus the explanation mentioning `storePath()`. The fatal handler still receives only the "Unresolved error …" message. Save failures in the view controllers now raise their own alert. Those paths go through separate code, which needs a look on its own.